When automatic speaker naming fails after a transcription, for example because the Anthropic API key is rejected, the meeting's transcript just shows "Speaker 1", "Speaker 2" with no explanation. The user cannot tell whether naming was turned off, found nothing, or broke. The Transcript tab of a meeting should quietly say that speakers weren't named automatically, and why, right above the unnamed speakers. That way the user can fix the cause, such as the key in Settings, or name the speakers by hand. The note should go away once every speaker has a name.

In the detail view, the Transcript tab builds its `TranscriptPanel::Inputs` in two places: once in `makeTranscriptTab` and again in `refreshTranscriptPanel`. Each time it is built from four fields: the recording, `isTranscribing` for this meeting, `transcriptionFailure()`, and the manager's status. `transcriptionFailure()` is a private helper. It returns the status message only when the status is `failed` and belongs to this recording. None of these fields says anything about speaker naming, so the panel has nothing to explain unnamed speakers with.

The manager is gaining `speakerNamingFailure(recordingId)`, which keeps the reason the last job's naming failed, keyed by meeting. The panel's `Inputs` is gaining a fifth field to hold it. The view only needs to pass it along. Since both call sites would have to grow in step, I'd fold them into one free function next to the other file-local helpers. It would take the recording and the manager and return the full `Inputs`. It also takes over `transcriptionFailure()`'s test, so that member goes away. I'd keep it in this file rather than move it into the manager or the panel. It describes what this tab shows of the manager, and neither of those classes needs to know the other's shape. One builder also means the initial panel and every refresh can't drift apart again.

Edge cases mostly live elsewhere. Hiding the note once every speaker is named, and showing it again if a name is cleared, belongs in the panel's rendering. Clearing a stale failure after a later successful naming is the manager's job in `saveTranscript`. The map probably holds only this run's failures, so after a restart the note won't appear, which seems acceptable for a transient hint. Whether the view refreshes when naming finishes depends on the existing status-change hook that calls `refreshTranscriptPanel`. `saveTranscript` sets a done status after recording the failure, so that hook should pick it up.

The panel test should pin down a few things. The note appears exactly once. It sits above the `SpeakerTranscriptView`. It stays while any speaker is unnamed and disappears when all are named. It returns when a name is blanked, and it is absent when no failure is passed.